The main window never shows the custom frame dialog. When the core marks that dialog visible, nothing appears, so users cannot enter axis count, motor coordinates or propeller directions for an unusual frame. The window should open the dialog when the core asks, bring it to the front, and hide it again when the core says so.

Right now COrvaDlg binds its pages and title through ModelBinder, and nothing reacts when the model's visibility of the frame dialog changes. The binder only drives controls it has bound, and the frame dialog is a separate window, so a change to ids::frame::kDialog has nothing listening to it. I'll keep a FrameDialog pointer in the window, forward-declared in this header, with an accessor so tests can reach it. A private syncFrameDialog() creates it lazily the first time the model shows it, then shows, raises and activates it, or hides it later. Building it lazily avoids binding controls that may never be used. That is also why the binder needs applyDialog(): the dialog's controls get bound after attach(), so they need their current model state applied when they are built.

Edge cases: a hide before any show must do nothing, and a second show must reuse the same window and not build another. The watcher runs inside the model listener, and building the dialog may register more watchers, so the binder should copy the watcher list before it runs them. Tests should check that frameDialog() stays null until the core shows the dialog, that it is then visible, and that it hides without being destroyed.